Runs are now recorded as replay files, but the high-score file has no way to say which replay belongs to which run. After a restart that link is lost, and nothing can tell which recordings in the replays folder are still wanted, so they cannot be pruned safely. Each saved run should remember the name of its replay across save and load. The score file must still read in older versions of the game, which should just ignore the extra information. A damaged or hand-edited file must not be able to point a run at anything outside the replays folder.

The score table today writes a version line and then one line per run: campaign, seconds, kills, wave and name. `load` reads byte by byte, builds each line, and hands any line that is not overlong to `parseLine`, then to `insert`. Anything that does not parse is dropped silently. The last line is read only when the file was not cut off at `maxFileBytes`. `scoreEntry` already carries a `replay` string, but `save` never writes it and `load` never fills it. Replay names therefore live only in memory. There is also no way to ask the table which replays its runs still point at, and the caller needs that answer to prune the replays folder after each finished run.

I will put the replay on its own line right after its run, as "replay " followed by the file name. Older readers pass each line to `parseLine`, and a line that starts with a word rather than a campaign number probably fails there and is skipped. That keeps the version line as it is. Adding another field to the run line itself would clash with the name, which is free text and may hold spaces, as "Mary Ann" does. To tie a replay line to its run while loading, I keep a pointer, `last`, to the entry that `insert` just placed. This relies on `insert` returning the run's place, or a negative value when the run is not kept. A replay line with no run in front of it, or a second replay line for the same run, is ignored: every line clears `last`, and only a run that is kept sets it again. The pointer reaches into `tables[campaign]`, and the next `insert` may move that vector. Because the pointer is used only on the very next line, before any later insert, it stays valid for as long as it is used. I fold the per-line handling into one lambda, `take`, so the loop and the end-of-file case share it.

Because the name will later be joined to the replays folder, I accept only plain names. The name must be 1 to 64 characters of lowercase letters, digits, '-' and '.', and must not start with '.'. One trailing '\r' is trimmed so that files saved with CRLF line ends still load. `replayOf` does this check and returns an empty string for anything it refuses. On save I run the same check on the line I am about to write, so the writer never emits a replay line its own reader would refuse. A run with no replay, or with an unusable name, gets no replay line.

I also add `replays()`, which returns every name the table still holds, in every campaign, as a set. The caller can then prune the folder against it. The header needs `<set>` and the new method declared.

The test should pin down four things. First, the exact saved text: the replay line comes right after its own run, and a run without a replay gets none. Second, `replays()` returns the expected set. Third, on load, an orphan replay line, a path like "../../etc/passwd", and a second replay for the same run are all ignored, while a CRLF line is trimmed and accepted. Fourth, a run whose following replay line is refused keeps an empty replay.